When a grid search finds nothing, the current record and the row count go back to how they were. The window may still have scrolled or repainted along the way. The user should see no movement at all: no scrolling and no repaint when a search fails.

The GridSearch test NoMatchPutsTheRecordAndTheWindowBack checks three things after a failed search: RecNo comes back to its earlier value, the grid's RowCount is unchanged, and controls are enabled again. It says nothing about what the window went through. The search probably walks the dataset while looking for a match. If controls are not fully disabled during that walk, or if repositioning fires scroll and invalidate calls, the screen flickers or jumps even though the final state looks restored. So the test has to pin down that window_.Scrolls and window_.Invalidated both stay empty.

The test already clears Scrolls before the search. I also clear Invalidated there, so the moves made earlier in setup (MoveBy(30)) do not leak into the check. Any code path that scrolls or invalidates during a failed search then needs a look. The likely fix is to suppress both until a match is found, and to emit nothing when the search restores the old record. The later part of the test, which searches from Last, stays as it is.